Connecting to a TNC should not fail just because the record folder does not exist yet. A station script may name a new folder, or Documents may be missing, and the folder should simply be created. If the path truly cannot hold a log, such as a plain file, the user should see which folder failed and why, and the app should stay disconnected.

Right now LiveReception::Start passes the record folder straight to recorder_.Start. A folder that is merely absent is treated like a real failure, and the connection is refused. I'll call QDir().mkpath(recordFolder) just before starting the recorder. I won't act on mkpath's return value. If the directory still cannot be used, recorder_.Start fails on its own and carries the real reason, so there is a single path for reporting errors rather than a second, vaguer message.

The edge case to pin down is a path that exists but is a regular file. There mkpath cannot help, and the recorder should fail with "Not a directory". The test writes a one-byte file into the test folder and sets it as the record folder. It then checks that ConnectToTnc returns false and that the status line reads exactly "Cannot start a log in <path> (Not a directory); not connected". It also checks that Live() is not active and that MenuFileOpen stays enabled. A further test that a missing nested folder now gets created would also be worth having.